When a large G-code file is read, the benchmark reports only a total time. It cannot tell how long the file took to arrive in memory, when each of the two readers finished, or where the second reader took over. Without that breakdown the split of work between the two threads cannot be tuned. The benchmark should print where the time of the fastest read went.

The header with the `Pass` struct declares `takeOver`, which currently gives the reading thread half of what the first reader has not claimed. The split is made on the assumption that both readers go equally fast. I suspect the second reader is slower because its points land on fresh pages, and the first reader also has to join the second reader's findings afterwards. So I am moving the split to two fifths, and I want timings to confirm the choice. The simplest way to get them is to record a few points on the `Pass` itself, where `readPass` already knows the moments involved. Those points are when its own lines are done, when the join with `reader.finish()` is complete, and the byte offset where the second reader started. That offset is 0 when there was no hand-over. This avoids threading a timer through the readers.

The points go into `Pass` as steady_clock time points, so this header needs `<chrono>`. The comment on `takeOver` must now say "the last two fifths". `readGcodeFile` gets an optional `phases` out-parameter that defaults to nullptr, so existing callers are unaffected. It copies the timings out before `finishRead` consumes the pass. The benchmark then prints the phases of its best run. Tests should check two things. The result must stay identical with and without `phases`. When there is a hand-over, `handedOver` must fall on a line start.